When a camera recording reaches the largest size of one video, the program tells the user what became of it: where it was saved and where the recording goes on. If that message is still waiting in the event queue when the program ends, for example held back by the menu Exit was picked from, it is never shown and the user doesn't learn where the recording went. The end of the program should show such a message. A message the window has already shown must not appear a second time when the program ends.

Today the report about a full video goes out through `Post`, which hands the text and caption to `PostCaptureText` and forgets it. At the end, `WaitForCameraVideos` joins the finishing thread and shows only what `TakeHandOverReport` still holds. A report that was already posted is not covered by either path. The end does not let the event queue through, so a message sitting there, perhaps held by an open menu, is simply lost.

I want each such report to be shown exactly once, by whichever side gets there first. The posting thread will number each full-video report and keep a copy of it under `fullVideoAccess` in a list of unshown reports. When the GUI is about to show a numbered message, it claims it with `TakePostedVideoReport`. If the claim fails, the end has already shown it and the GUI skips it. `WaitForCameraVideos` takes whatever is still unshown and clears the list, then shows those first and the hand-over report after them. A second end therefore shows nothing. I could instead pump the event loop at the end and let the queued message through. But the queue could be stuck behind the menu, and it would also release unrelated messages. Showing everything at the end and leaving the queued copy alone would show the report twice. Doing the claim under the lock settles the race between the window and the end.

Other code must change too. `CaptureMessage` needs a report number, and `CaptureState` needs the counter and the list of unshown reports. `Said` needs a flag so that only `TakeHandOverReport`'s result is tracked. Ordinary errors posted through `Post` should behave as before. The GUI's message handler must claim a numbered report before showing it, and that handler still needs a careful look.

The capture-side test covers the end showing a report the GUI never took. This file needs the opposite case through the real window path. I'll write a short MJPEG video of random noise, which JPEG can't shrink, so a few dozen frames at a small size pass a 40 KB limit. I'll point `gCameraVideoLimit` at that limit and restore it afterwards, along with the videos folder, using a guard struct. I'll record into an empty `CapturedVideos` folder, install the real message poster, open the file as the camera and start the capture thread. I'll pump until the no-frame error shows that the file ran out, stop the camera, and pump until the "The video … is saved" information appears.

Then I'll call `WaitForCameraVideos` as the program's end does and count the messages that start with that text. The count must be exactly one. The folder should hold at least two videos, proving a hand-over really happened. I'll need `FolderEntries` from the test support files. The capture-frame header is probably needed for `CameraVideoFileName` or the limit; I'll check which one it provides.